Several card descriptions run too wide for the card's description box. Taunt, Mark and Entrap each have a line that is much longer than the lines on the other cards, such as "and attack speed to be slowed by 80%." on Entrap. Those lines probably spill past the text area or get clipped. The three descriptions should wrap into shorter lines that fit like the rest, with the wording unchanged so players read exactly the same text.

In the `Definitions()` table every card carries a hand-wrapped description. Lines are split with "\n\n", and the renderer probably draws each piece as its own row without wrapping it again. Most cards keep each row short. Taunt has "the warrior instead for 10 seconds." and Mark opens with "Chooses a target to be focused.". Entrap's third row is "and attack speed to be slowed by 80%.". These rows are longer than Entrap's first row, "Fills tiles(3x3) with traps,", which already exists in the table. So the fix is to move the break points until no row is longer than that one. I keep every word and punctuation mark, and I keep the "\n\n" separator style. I could add automatic wrapping to the text drawing, but that would reflow every card, and the table is clearly meant to control its own layout. So re-breaking only these three strings is the smaller and more predictable change. The other fields of each entry stay as they are: id, image path, costs and play requirements.

The loaded description is compared as an exact string, so the card database test that checks Taunt's `info.description` (card id 10) has to expect the new wrapping. The test should keep pinning the full string, separators included, so an accidental edit to the text shows up. Mark and Entrap could get similar assertions too. Whether any other place copies these descriptions still needs a look.